On Windows, "can't open" and "can't read" messages end in two full stops ("…: File not found..") because the system's error text already ends in one. Each message should end in exactly one full stop on every platform. Separately, the catalogue export needs a warning, in the same style, when no recipes file can be found beside the items file, saying that recipes are not shown.

Today cantOpenMessage and cantReadMessage put a literal "." after the reason in the format string. On Unix the reason is a bare strerror-style phrase such as "No such file or directory", so one stop is right. Windows' texts, like "File not found." or "The device is not ready.", are full sentences, so the stop doubles. I want to drop the stop from the formats and add it only when the reason does not already end in one. A small helper in an anonymous namespace can do that, with endsWith(u'.') as the test. The empty-reason branch of cantOpenMessage keeps its own literal stop. A reason ending in other punctuation gets a stop added, which is acceptable.

The tests should pin down both forms: a reason that already ends in a stop passed directly to each function, and the platform's own missing-file text through the one-argument cantOpenMessage. For the catalogue export, noRecipesFileMessage joins the other messages here. It follows the lower-case "warning:" style and gets a declaration next to the others.